The channel CSV importer and the CHIRP CSV importer each keep their own copies of cell trimming, blank-row detection and strict digit parsing. Both importers should share one definition of these CSV rules, so a fix to padded spreadsheet cells or empty rows reaches both.

Today the channel importer has a file-local `trimmed`, an `isBlankRecord` and a hand-rolled two-digit loop in `channelNumber`. The CHIRP side exports its own `trimmed` from its value-parsing header. Its importer carries an identical `isBlank` and a six-digit copy of the same loop in `locationNumber`. Each of these is two copies of one idea, and they could drift apart. The cause is that none of this belongs to either format. It is generic CSV handling, so it should live with `parseCsv` and `formatCsvRecord` in the csv module.

I'll add `trimmedField`, `isBlankRecord` and `unsignedNumber(text, maxDigits)` there and declare them in csv.h. Then I'll delete the local copies. `channelNumber` becomes `unsignedNumber(text, 2)` plus the existing `isValidChannel` check, and `locationNumber` becomes `unsignedNumber(text, 6)`. The CHIRP values file includes exchange/csv.h for `isHighPower`, and its header stops declaring `trimmed`. Behaviour should not change. Tests should pin down a few cases: blanks and tabs are trimmed, an all-whitespace row counts as blank, and empty text, too many digits, or a non-digit gives nothing.